When the download folder has been deleted, the "Browse..." button for choosing the output folder opens its folder dialog wherever the program happened to be started, not near where the download folder used to be. The name dialog for a single download already handles this case by falling back to the nearest folder that still exists above the missing one. Browse should do the same. A folder that still exists should open as itself. Choosing a folder should make it the new download folder, and cancelling should keep the old one.

Right now BrowseOutputFolder hands app->Settings().WebOutputFolder straight to ChooseFolder as the start folder. A dialog given a folder that no longer exists starts in the program's start directory. ChooseDownloadName already solves this inside its own body. It takes the absolute path of the file's folder and walks up with QFileInfo::path() until it reaches a directory, stopping if path() returns the same string, which means the root. Rather than copy that loop, I'll lift it into a file-local helper, NearestExistingFolder, and call it from both places. The helper also gets a guard for an empty string. The existing loop never saw one, because absolutePath() doesn't return empty, but the setting might be empty, and walking up from "" makes no sense. I leave such a value untouched.

The stored folder usually ends in a slash, for example "gone/deeper/". I expect QFileInfo::path() to strip the trailing part correctly, so that walking up from it still reaches the surviving parent. The test should check exactly that. It sets WebOutputFolder to a nested path that doesn't exist, records the start value the chooser receives, and expects the test's base folder as the start. It also checks that the chosen answer is stored with a trailing slash. Then it creates that folder, browses again and cancels. The test expects the setting to stay the same and the start value to equal the existing folder unchanged, trailing slash included.